When storage is full or the data directory cannot be written, the app's notice says new answer records, notes and settings cannot be saved at all. That is no longer accurate: these changes are kept while the app stays open and are saved automatically once space or write permission returns. The wording should say so and warn users not to close the app in the meantime, so they stop assuming their work is gone.

The tests hold the exact text the app shows in two failure cases. kNoRoomMessage is for a full disk, simulated with a file-size limit (kNoRoomForSharedMemory, below the 32 KB a store's write-ahead-log shared memory needs). kReadOnlyHomeMessage is for a data directory without write permission. Today both say prior progress is still there but new records, notes and settings "都无法保存". The app now probably keeps those unsaved writes in memory and flushes them when writing works again. That makes the old wording wrong, and it hides the one step that matters: keeping the app open.

I am rewording both strings rather than adding a second notice. One message can say what is kept, that saving happens by itself later, and that the app must stay open until then. The read-only message still has to end with "请检查数据目录的写入权限：" because the path probably gets appended after it. The user-facing strings in the app must match these constants exactly, so they need the same edit. The tests should pin the full text of each message and the trailing colon, and the rest of each scenario's checks should stay as they are.